Running an import with --quiet still prints the summary line even when the report has nothing to name, such as "mtz4ctl: 1 rows imported". A quiet run with nothing worth reporting should write nothing to stderr, so scripts see an empty error stream.

Right now runImport calls prompter.note(ImportSummary(import.report)) for every Imported, NothingImported or StoppedEarly outcome, whether or not --quiet was given. So a quiet import of a clean file still emits the summary. I want --quiet to suppress the summary only when ReportLines(import.report) is empty, meaning the report has nothing specific to name. Any real lines still get printed. The bank-size warning that follows is a separate prompt, and I leave it alone. Dropping the note under --quiet altogether would be the other choice, but then report lines that matter would be lost.

In importSaysWhatItDid I add a --quiet case using the chirp file with exit code 0 and an empty expected message. The loop checks with contains(), and every string contains the empty string, so an empty expectation would pass no matter what. For that case I compare run.errors to an empty QString instead, which pins down that nothing at all reaches stderr.